In the smallest window, 400 px wide, the header's controls take nearly all of its width, but the breadcrumb path is still laid out at full width. Its text runs under the controls, and a click on what looks like the path can land on the filter "+" button and open its menu. The path should stay in the room left of the controls, shortened as needed but still showing part of the current folder's name, not just "…". A click on the path should only navigate or do nothing, and the "+" button should still work.

The Panels fixture draws the header into a child window of a fixed 1184 × 44 and the status bar into one of 1184 × 32. At that width the breadcrumbs never compete with the controls, so nothing covers the narrow case. I'll turn the width into a fixture member, `header_width_`, defaulting to 1184 so existing tests behave as before, and use it for both children. A new test then sets it to 384, which is what a 400 px window leaves for the header.

The cause is in the header code. The breadcrumb bar is probably sized from its crumbs alone, with no knowledge of how much room the controls leave. I plan to fit the bar to the room that is left, giving way in a fixed order: first the prefix, then the root crumb down to "…", then the folder icon, then the root crumb with its chevron, and last the current folder's name, cut down to "…". Clipping the bar to a rectangle would be simpler, but it only hides the text. The crumbs' invisible buttons would keep their full width under the controls, and a click could still go to the wrong item. Sizing the bar itself keeps the hit areas and the drawn text in the same place.

The test needs the "+" button's left edge. Going in from the right edge at 8 + 384, the controls take 308 px: History 32, 4, Rescan 32, 8, three segments and two gaps at 224, and 8. Then comes the 24 px "+" button, so it starts at 8 + 384 − 308 − 24. To find where the path ends, I'll locate the active window whose name contains "##header" and walk its vertex buffer. I keep only glyph vertices, those whose uv is not the font atlas's white pixel, drawn in the palette's text, accent or text_muted colour. The rightmost of these must be at or before the "+" edge minus 8. This relies on the controls not drawing glyphs in those colours in this spot, which I still need to check against the palette.

One edge case is a bar squeezed until nothing useful is left. A single "…" is one glyph, four vertices, so I'll require more than four path vertices. That proves some of the folder name survives the fitting.

Clicks matter as much as pixels. I'll sweep x from 8 to the rightmost path glyph in 2 px steps at the header's middle height, resetting `tab().current_node` to 4 before each click. No popup may open at any of those points. Any action that comes back must be a `HeaderAction::NavigateTo`, since the root crumb, if it is still shown, navigates. Last, a click in the middle of the "+" button must still leave exactly one popup open, so fitting the bar hasn't broken the button.

The test needs `<algorithm>` for `std::find` and `std::max`, and the palette header for `current_palette` and `to_imgui`. Related coverage belongs elsewhere. An on-screen test at a 400 px window can check the drawn text colour against the "+" edge and confirm the menu stays closed after a click on the path. The welcome page's recent-scan card titles have the same room problem next to their sizes, and need their own test that titles stay on one line and left of the size.